The comments on the piece-walk helpers leave things unexplained. `FinishPieceWalk` has no comment at all. `StartPieceWalk` is marked always-inline but gives no reason. Readers, and anyone tempted to drop the attribute, should be able to see what each helper does and why forced inlining matters.

`FinishPieceWalk` takes the walk by value and keeps calling `StepPieceWalk` while `walk.next != walk.end`. It returns false as soon as a step fails, and it then checks where the walk ends. Nothing says so, so I want one line stating that it takes the remaining steps and checks the end. `StartPieceWalk` already has a good comment about length, whitespace and the first step. It does not say why it carries `ABSL_ATTRIBUTE_ALWAYS_INLINE`, so a later cleanup might remove the attribute as noise.

The reason is cost. It runs once per piece, and a short piece's walk is so cheap that call overhead would be roughly as large as the work itself. I will say that briefly instead of naming figures I have not measured. This is a comment-only change with no behaviour change, so no test is needed. Existing tests should pass untouched.